The host-locks probe reports whether the host's POSIX locks on the source survive a conversion, but only on the main database file. For WAL sources it says nothing about the host's locks on the "-shm". Those locks matter too, and a conversion that drops them would go unnoticed.

Today ProbeAndLook prints three things: the probe result, whether the "-wal" exists (in WAL mode only), and the lock count from LocksHeldOn for the source itself. The conversion now takes read mark 0 on the "-shm" and opens and closes that file in a table of its own, so that its close drops none of the host's locks. That only holds if the host still has its POSIX locks on the "-shm" afterward. The main-file count cannot show this. I reuse LocksHeldOn on the source name with "-shm" appended, and only when wal is set, because a rollback-journal source has no "-shm" to report on.

The output key follows the existing pattern, shm_locks_before and shm_locks_after. The header comment gets a line for it. The test should assert at least one lock before the conversion, which confirms the host really holds locks there. It should then expect at least one after, with a message naming the "-shm" locks.